When a note cannot be written because another program holds the book file, the note is dropped from the data and the reader is asked whether to stay on the section. Moving through the book can be blocked, and a note typed on a locked or read-only book is lost if the reader moves on. I want every move to go ahead. Notes the file refuses should stay in memory and be visible when the reader returns. They should be written to the file, oldest first, once the file accepts writes again. Until then the application should be able to list which sections have unsaved notes.

Today a bound control can stop a move. BoundControl::leavingRow returns a bool, and RecordStore's refresh, moveTo, the move and find methods all return whether the move happened. The note pane uses this to keep the reader on a section when its note cannot be saved. The store-level test for a locked file checks that writeNote returns "the book file is in use by another program" and that the row's note stays null, so the text exists only in the pane. Nothing else holds it. The startup test shows the result: a Yes/No question, and choosing No throws the note away.

I am moving the responsibility to keep the note into BookFile. BookFile::writeNote will first set the row's note in memory and add the row to a queue of waiting rows if it is not already there. Then it tries to write everything waiting, oldest first, and stops at the first refusal, because whatever refuses one write will refuse the rest for the same reason. A separate writeWaitingNotes runs the same loop so the caller can retry later. With the note safe in memory, a control has no reason to veto a move. So leavingRow becomes void, and refresh, moveTo and the move and find methods on RecordStore stop returning a bool. I prefer this to keeping the veto and adding a retry on top, because the veto is what makes the reader choose between moving on and losing text.

The edge cases matter. If a section already in the queue is edited again, it keeps its place and takes the new text. It is not moved to the back, so the oldest note is still the first one tried. Editing the note on a later section while the file is locked adds a second entry behind it. Reading the value back through the store must give the in-memory note, not what the file holds. Read-only books are a related case: BookFile now records at load whether the file or its folder cannot be written. The startup tests cover how that reaches the reader, with a reading view that still works and a question before ending if notes cannot be saved anywhere. Those details still need a look on the window side.

In the store test file, RecordingControl no longer returns a flag or has allowLeaving. The test boundControlCanKeepTheRow goes, because the store no longer has that behaviour. init and emptyResult call refresh without QVERIFY, since it returns nothing now.

The replacement for the lock test should fix the order and content of the queue. It holds an exclusive lock from a second connection, goes to ID 7 and writes "first", and expects the in-use message. Then it writes "second" on ID 3 and expects another problem. It returns to ID 7 and checks that the note reads "first" from memory. It changes that note to "first, changed" and expects it to stay in its old place in the queue. The list of unsaved notes should have two entries: ID 7 with the changed text first, then ID 3 with its page of 3, so the entries carry the page as well as the ID and the text.

After the lock is rolled back, writing the waiting notes should succeed, and the list should be empty. I also want to check the file itself rather than the store's memory. A small static noteInFile helper opens its own sqlite connection and reads the note column for a given ID, so the test can confirm that both notes really reached the file.